Several lines in the MPEG frame-map code do not match the project's formatting style. A one-line function body runs past the column limit, and a push_back call is wrapped by hand. Reformat both the way the project's formatter would, so the file matches the rest of the MPEG checker sources and later diffs stay free of whitespace churn. Behaviour must not change.

This is a layout-only pass. SameStream puts its whole body on one line, comparing the version/layer bits (A[1] & 0x1E) and the sampling-rate bits (A[2] & 0x0C). That line is past the project's column limit, so the body goes on its own line inside braces. In the CloseStretch lambda, the Stretches.push_back initializer is split after the zero-count condition, with skInner on a continuation line. The formatter would instead break right after push_back( and keep the braced initializer on one line. The checker sources have the same issues in their switch cases and AddFinding calls, and probably get the same treatment.

I won't touch any logic. The masks, the condition StretchZeros * 2 >= AAt - StretchStart, the field order of the initializer, and the guard in CloseStretch all stay exactly as they are. No new tests are needed. The existing frame-map and damage tests should pass unchanged, which confirms that only whitespace moved.